When someone restores from an Excel backup into a database that has not been upgraded to this program's version, the restore cannot work, because the tables it writes to are missing. The user should get a clear Chinese message naming the missing tables and pointing to the upgrade instructions. This should hold for both the multi-table restore and a price editor's single-table 导入. Nothing should be restored.

Every restore goes through RestoreLocks::take, which sorts the requested tables and then locks them using the restore_mark and restore_holder tables. On a database the upgrade has not reached, those tables do not exist, so the failure surfaces deep inside the locking step as some raw SQL error. That tells the user nothing about what to do. The cleanest place to catch this is the start of take, because both the multi-table restore and fmWait->RestoreTableFromExcel pass through it. I check information_schema.tables for the current database() and require both names, expecting a count of exactly "2". If the count is anything else, I throw a runtime_error with the upgrade instructions before any lock or write happens. I am assuming the callers' existing error handling turns a thrown error into the user-facing message. That still needs a look.

The test backs up 水分单价, empties wetprice and drops both tables. It then expects the cover-mode restore to report the upgrade text followed by the summary 已恢复的表：无；未恢复的表：水分单价. It also expects the single-table path to show the same upgrade message with no dialogs left pending. Finally, it expects prices() to stay empty.